The main window's look-up card is created while the card frames are being built, before the database is open. The card restores its last query from the settings, so it comes up empty or cannot restore that query. It should be created once the database is available, before the cards are laid out and filled. It must also be visible even when the window is already on screen, as it is in a test.

Separately, the background and the buttons' design pictures are loaded unconditionally with plain pixmap loads. They should go through the project's common picture loader. A button should fall back to its design picture only when no skin file is shown.

Right now buildCards calls MainServices().createLookupCard(m_frames[6]) while it builds the other cards. The constructor runs buildControls and buildCards, and that happens before Form_Load. The look-up card reads its last query from the settings, and that presumably needs the database to be open, which probably only happens in or before Form_Load. So I'll move creation into Form_Load, after the SetFront wiring and before ResizeMF and InitDisp. That way the card exists when the cards are laid out and filled. I'll guard it with !m_lookup so a second Form_Load doesn't create a duplicate. The frame may already be visible, for instance when a test shows the window before loading. A child added to a visible parent stays hidden until it is shown, so I call m_lookup->show() explicitly. Anything that touches m_lookup between construction and Form_Load now sees null. I still need to check the other uses for null handling.

In buildControls, each button currently gets the design picture set before ShowSkinNormal. Then the skin may replace it. I'd rather call ShowSkinNormal first and fall back only when b->shownFile() is empty. That way the design picture is the fallback, not something set and then overwritten. For both this and the background I'll use LoadPicture in place of QPixmap and QPixmap::load, so every image goes through one loader. The background keeps its order: first PIC/MFBack.png next to the program, then :/design/MFBack.png if the first result is null. This assumes LoadPicture returns a null pixmap on failure, which I should confirm.

A test should cover three things. First, after Form_Load the look-up card exists and is visible in frame 6, even when the window was shown first. Second, it restores the stored query. Third, a button with no skin file shows its design picture, and one with a skin file keeps the skin picture.